The wide-field road stops just short of GF(2^32): fields must have p^k strictly below 2^32, so make_wide_field and make_wide_field_of_degree refuse p = 2, k = 32, even though every element code of that field still fits a 32-bit word. We want GF(2^32) accepted and computing correctly, so callers can work in the widest field whose codes fill the word.

Today make_wide_field rejects any relation once q reaches WIDE_LIMIT (2^32), and ExtField keeps q as a uint32_t, which cannot hold 2^32 itself. MAX_DIGITS is 31 for the same reason. The codes of GF(2^32) run from 0 to 2^32 - 1, so they fit; only the field size overflows. I could special-case q = 0 to mean 2^32, but that would spread odd wraparound handling into every exponent like q - 2 and (q - 1)/2. Widening ExtField::q to uint64_t is cleaner: wide_inv and the quadratic-residue exponent in wide_root already promote q to 64 bits, and those casts can just go. The check becomes q > WIDE_LIMIT, MAX_DIGITS becomes 32, and the header comments say "passes" instead of "reaches". make_field_of_degree assigns F.q into a local uint32_t, so it needs an explicit cast; that path builds small fields, so this is probably harmless. Other readers of F.q that store it into 32-bit variables still need a look.

The wide_mul digit path relies on 2 k p^2 < 2^32; with p = 2 it goes through the binary branch anyway, and the bound still holds under p^k <= 2^32. Tests should use an irreducible degree-32 relation over GF(2), t^32 + t^22 + t^2 + t + 1, in the arithmetic cases, and add {2, 32} to the random-relation and root test so that field sizing, inversion and root finding are all checked at the top code values.